Many parts of the UI and model code (service detail panels, drawing helpers, shared textures, caches, track filters, logging setup) are only meant to run on the main thread, but nothing enforces that. A stray call from a worker thread would corrupt state silently. Such misuse should be caught at the point of the call.

ServiceDetailMaster's rebuild, update and draw reset and recreate child widgets, poll the device handle through takeStatusChanged, and go through Content::draw and drawNotice. Nothing in these methods synchronizes. They assume they are called from the UI loop, and the device and communication code around them probably does work on other threads. If a callback from that side reached rebuild or draw directly, it would race with the main loop. I could add a mutex, but that would only hide a design mistake. The right fix is to make the single-thread assumption explicit and fail fast when it is broken.

I am adding the main-thread assertion from kit/ThreadCheck.h at the top of each of the three entry points. I am doing the same in the sibling Qpoi and Kx2 detail panels and in the other main-thread-only helpers, so the contract is applied the same way everywhere. The assertion has to come before the `active` early return, so that an inactive panel still trips it. A test should call these methods from a background thread and expect the check to fire, and should call them on the main thread and expect no change in behaviour.